Dragging a window card from the overview onto a content screen should put that window on the current project's desktop on that screen. If that desktop is not the one being shown, the screen should switch to it. The assistant's own screen should offer no place to drop a window. Nothing at the level of the whole program checks this today, so a regression in the drag-and-drop path could go unnoticed. I want an end-to-end test that covers all three cases and that fails when any of them stops working.

The executable test suite already runs scripted worlds through `runWorld` and checks the simulated Mac's log lines in `run.errors`. The neighbouring test checks that the script names the steps that find nothing. Dropping cards on screens is probably covered only by widget-level tests of the overview. Nothing confirms that a real run, started from a world description with saved `projectDesktops` defaults, moves the window to the right space and changes the shown desktop. That full path is what I want to pin down.

I'll build a world with three displays. A is the assistant's screen, set through `assistantScreenID`, and has one space. B has a single space, 2. C has spaces 3 and 4, with 3 current. The defaults assign project p-b to desktop 4. Two Zed windows start out: 61 on A and 62 on C's space 3. The script first chooses p-b. It then drags 61 onto B, drags 62 onto C, drags 62 onto A, and quits. The drag of 62 onto C is the interesting edge case. The window is already on that screen, but it is on the wrong desktop, so the drop must still move it to space 4 and not treat it as a no-op. The drag of 61 onto B covers a screen with only one desktop, where the window should end up on space 2.

For the assertions, the run must exit with status 0. The log must contain "mac: window-spaces window=61 spaces=2" and "mac: window-spaces window=62 spaces=4". The "mac: current-space" line that switches C to space 4 must appear after the second move, so I search from that position. Checking the order matters, because a switch logged before the move would be the wrong sequence. For the assistant's screen, I'll expect the failure message naming `project-display:11111111` with "no control". That proves the drop target is absent there, rather than merely ignored. I also expect the run to continue, since the exit status is still 0.

I'm keeping the timings generous, with drops at 1.0, 4.0 and 6.0 seconds. That leaves each drag time to finish preparing the desktop before the next step. I'll also need to check that the `drag-window` script step with `to-display` is understood by the harness. The project-display control names the script resolves should be confirmed to use the display identifier prefix that the expected message relies on.